Fleet backups read each keypad in two steps: the configuration first, and only when it has arrived, the scenes. That doubles the wait per keypad, and it differs from the program itself, which asks a keypad it has just chosen for both at once. Fleet reading should send both requests together, without changing what reaches the keypad: only the two GETs. The fleet command tests have to keep working with this. Today they depend on the strict order, and they reset Hall to factory state before every test, which is slow and needs a restart.

Today the half-way backup test relies on the client being sequential. It sets a 1000 ms delay on Lobby and starts a 10 ms QTimer that watches Lobby's request log. When the first new request is for /api/v1/config, it raises the delay to 8000 so that the follow-up /api/v1/shows request times out. It then expects exactly two requests, with the second one being shows. Once KeypadClient::fetch sends config and shows together and collects them in one handler, there is no gap between the two requests for the timer to react in, and their order on the wire is no longer fixed. The trick is meaningless under the new client.

So I set "fault delay 8000" before running the command. The new comment says Lobby still has to answer the broadcast that finds it. I expect the fault delay only holds back HTTP answers, but I still need to check that in the test bed. With the delay in place from the start, both GETs are held past the 3 s time-out. The expected stderr line, "Lobby (192.168.77.11): no answer within 3 s", stays the same. So do the two stdout lines and the absence of any Lobby file, so the command's output is unchanged.

For the request check I build "METHOD path" strings from the log, sort them, and compare them with exactly GET /api/v1/config and GET /api/v1/shows. Sorting removes the dependence on arrival order. Including the method pins down the promise in the class comment that reading changes nothing on the keypad. An exact list also catches a retry, a third request, or a missing one. The QTimer include is no longer needed.

In init(), the factory reset of Hall plus waiting for "restarted" is heavier than it needs to be. A restore only changes Hall's name and scenes. Setting "config name=Hall" and writing each scene from KeypadState::defaultSceneBodies() through "scene N body" brings it back to where it started. This avoids the restart wait and any timing around it. I need keypadstate.h for that. I should confirm that a restore really touches nothing else on Hall. If it does, this narrower reset would leak state between tests. The Stage scene 3 setup and the fault clears stay as they are.

Elsewhere the client change needs care. readReplies has to wait until both replies have finished, and it reports a configuration failure before a shows failure so the error text keeps its priority. The destructor aborts both replies, and it disconnects them first so that an abort does not call back into a dying object. A fetch started while another is still running must abort both earlier replies. The header's doc comments should say both requests go out at once.

The tests should pin down the following: the stalled keypad yields exactly one error line and no file. The other two keypads still back up. The keypad sees exactly the two read-only GETs in either order. The reset in init() leaves Hall identical for every test.